The test helper that runs a throwaway PostgreSQL server can only start it once, in the constructor, and stop it in the destructor. Tests now need to take the server down mid-test the way an operator would, cutting every connection, and bring it back. This checks that the journal survives an outage and recovers without being rebuilt.

Today the PostgresServer constructor runs initdb and then starts the server inline through pg_ctl. It starts with fsync off, a socket in dir_, and no TCP listening. The destructor runs "pg_ctl -D data -m fast -w stop" and ignores any failure. Both commands are inline, so a test has no way to stop and restart the same cluster. The journal is gaining outage handling: a retry schedule, a probe made off its thread, and transfer ends kept locally when the journal is unavailable. To exercise that, a test must be able to kill the server and revive it while the data directory stays intact.

I'll move the two pg_ctl invocations into public Stop() and Start() methods. The constructor and destructor will call them, so the flags live in one place. The constructor still removes the directory if Start throws. The destructor still swallows Stop's exception, which also covers the case where a test already stopped the server. Both commands use -w, so each call returns only once pg_ctl is done. Tests should pin down that an open connection fails after Stop, that CreateDatabase's database is reachable again after Start, and that teardown is fine after a Stop with no Start.